The test handler's initialize only ever answers successfully. That leaves the session-opening path in the transport untested for the cases that matter. Those cases are an initialize that sends a progress notification before its answer, an initialize that answers with an error, and an initialize that never answers until it is cancelled. Session tests need the handler to produce each of these on request, so that sessions do not stay registered when they should not.

Today TestHandler::handle_request treats initialize simply. It reads protocolVersion from the params and keeps it only when it is one of the known versions. Otherwise it falls back to "2025-11-25" and returns a result. The transport is gaining cleanup for a session whose initialize fails, whose client leaves, or whose request ends without answering, and it now closes the stream when a request's task ends. I need a way to trigger each of those paths from a test. I'll keep the requested string in `asked` and reuse protocolVersion as the switch. "refuse" yields an invalid-params error. "wait" records to the journal, waits on the context's cancellation, records again, and errors. That beats adding a separate param, because unknown versions already fall back harmlessly.

When the request's _meta carries a progressToken, I send notifications/progress with progress 0.0 before anything else. That way the answer is preceded by a streamed message. Tests should check several things. A refused or cancelled initialize leaves no session registered. A progress notification still precedes a success answer. The journal entries show the waiting initialize being cancelled when the client disconnects.